The game's window only listens to the keyboard, so on a touch screen or in a browser there is no way to play. A mouse click or a finger touch on the picture should reach the game at the spot where it landed on the board. Buttons on the web page should also be able to press game keys, so the game can be played without a physical keyboard.

Today the SDL back end's header declares key snapshots, loading and number entry, and nothing about a pointer. The backend interface is getting a pointer query, and every back end has to answer it. The null and recording ones report nothing seen, and the scripted one replays script lines. So this header needs the getPointerState override. The web page also needs a way into the open window. I'm adding a free function, pressPageKey, that takes a key map name such as "KEY_S" and an optional seed for a number entry that the key opens. It queues the key to be held for one snapshot and let go in the next, so the game sees a single push. It returns false when no window is open, the name is unknown, or the queue is full; the Session caps it at 16.

The function has to reach the Session, so I move the Session's forward declaration out of the private section and note why, while the helpers stay private. A free function seems better than a member because the page has no handle on the backend object. It probably also finds the open session through a static pointer, which still needs a look. Tests should pin down these points: a press shows in exactly one snapshot, an unknown name is refused, and a seed goes into the number entry that the key opens.